The tag index check lets a wrong index through. An index that leaves out one of the base's tag lines, lists an extra line, or has only a single entry is accepted unchecked, so questions go missing or are mis-counted with no warning. A base whose document holds no tag line at all is a damaged base, but today the check "rebuilds" its index and overwrites Baza.ini, which may be correct for the base that is later copied back. The index should match the document exactly, and a damaged base should leave Baza.ini alone and simply show no questions.

Today CheckTagIndex rebuilds when the index is empty. Otherwise it marks the index stale if its last entry, parsed, is not the line count. An index with fewer than two entries is accepted as it is. For longer ones, it walks every entry but the last and rebuilds if the index is stale, or if a listed line is out of range or does not hold kTagOpening once lowered and trimmed. rebuild then clears TagIndex and scans every line again with a progress bar, appending each tag line and finally the count.

The flaw is that the check only tests lines the index names. A tag line the index never mentions goes unnoticed, and so does an index of one entry. The empty-index path is also wrong for a document with no tags at all. It rebuilds to just the line count and writes that to Baza.ini, destroying a file that may be right. What I can always decide cheaply is the index the document calls for. So I compute that first, in a new tagIndexOf, and compare against it, instead of adding more per-entry tests to the current loop.

tagIndexOf walks the document with lines.find(kTagOpening, …) rather than lowering every line. It turns each hit into a line with lineAt and keeps a line only once, so two openings on one line give one entry. It also checks that the line itself contains the opening, because a hit that runs over the end of its line does not count. It ends with lineCount. The header promises any letter case, so I need to confirm that find on the LineModel matches case-insensitively, as lowerTrimmedLine does. rebuild then just takes the computed list, sets progress to 100 and writes it, so the scan is not done twice.

In CheckTagIndex, an expected list shorter than two means no tag line exists. I set TagIndex to it, hide progress and return without writing anything, so the caller finds no question and reports it. Otherwise the index is stale if its size differs or its last entry differs. The loop compares each entry with the expected one and rebuilds on the first mismatch. Because the loop does not run for an index of zero or one entry, I need a stale check after it too. Entries are now compared as bytes, so a number written unusually, say with a leading zero, also counts as a mismatch and triggers a rebuild. That is harmless, since the rebuilt file is canonical. tagIndexEntry no longer feeds the check, but it stays for other uses. The header comment must describe the new rules, and tagIndexOf is declared there for the authoring side.

Tests should pin down several cases. An index missing one tag line is rebuilt, and so is one with an extra line. A single-entry index on a base with tags is rebuilt. A correct index causes no warning and no write. A document with no tag line leaves Baza.ini untouched and leaves TagIndex holding only the line count. Two openings on one line yield one entry, and a mixed-case opening is found. A match spanning a line break is ignored. If saving fails, TagIndex should still hold the rebuilt list.